The engine's address parser only accepts CP949 text today. Callers that already hold an address as UTF-16 have to convert it to CP949 first, and the engine then converts it straight back. We want a way to hand the parser UTF-16 directly. For any address that survives the CP949 round trip, it must give exactly the same result code, postcode output and address type as the CP949 call.

Today Kestrion_ParseAddress takes CP949 bytes, turns them into a std::u16string through fromBoundary, and then does the real work. That work is the reload lock and the readiness check (sleep and return -1 when not ready), returning 9 for fewer than two units, the kMaxAddressUnits cap, CAddressParser, mapping a zero postcode to 10, and writing the five-digit out. I'll pull all of that into one internal template that takes a callable producing the UTF-16 text. That way both entry points share the same body and cannot drift apart. The conversion still runs only after the readiness check, as it does now. Writing a second copy of the body would be simpler, but it invites differences. The header needs stdint.h for the uint16_t pointer, and its text note has to carve out the new function.

For the UTF-16 input, a null pointer becomes the empty string, so the call returns 9 just as a null CP949 pointer does. Reading stops at the first NUL, and units are copied as they are in host byte order. Characters with no CP949 form, such as emoji, reach the parser unchanged, so equivalence only holds for text that survives the CP949 round trip. Tests should compare both calls on Hangul, Hanja, a middle dot, an emoji, an embedded NUL, very short input and input over the length cap. The fuzzer should also abort on any mismatch for input that round-trips.